The analyzer's test file re-checks behaviour that belongs to the pieces it wraps. One test asserts every default field of a fresh TAnalyzer. Two tests sweep cross-correlation corner cases through the analyzer: self-correlation, negation, argument order, constant input, several lags and lag-zero equality. That duplicates coverage that probably lives with the correlation code, and it makes the analyzer suite slow and brittle whenever an engine's defaults change. I want these analyzer tests to check only what the analyzer contributes: that both cross-correlation overloads reach their own variant and return correct results.

Right now the analyzer suite opens with StartsWithAnEmptyProjectAndNoChoice. It checks the correlation choice indices, the project's series count and assignment flag, the model flags of the static and dynamic identification engines, and the interval engine's model count. It even checks the filtering engine's averageNum of 5. Most of that is the engines' own initial state, not anything TAnalyzer decides. The Clear test that follows already exercises the project and the engines through the analyzer, so I can drop the default-state test without losing the analyzer's own contract. I still need to check that the choice indices starting at -1 are pinned somewhere, probably in the Clear test or in tests for the code that reads them.

The two cross-correlation tests are the larger issue. CoefficientOfSeriesAlignedAtTheirEnds checks a series against itself and against an affine negation. It checks both argument orders for a 10-point and a 7-point series, and it checks a NaN from a constant series. LagSweepPeaksAtTheShiftOfACopy loops over lags 0, 1, 7 and 40 on 500-point noise with a maximum lag of 60. It also compares lag 0 with the end-aligned coefficient. These are properties of the correlation arithmetic itself. If the analyzer only forwards to that arithmetic, they belong with the correlation code's tests, and I should confirm they are covered there before removing them here.

What the analyzer does own is that it has two calcKrossColleration overloads, and each must reach its own variant. The end-aligned one takes two series. The lag sweep takes a maximum lag and two series. So I plan one CrossCorrelationVariants test that touches each overload once, with enough structure that a wrong dispatch would fail. For the end-aligned overload I keep the unequal-length case of 10 and 7 points. It is the most telling input, because the result must equal pearson of points 3..9 of the first series against the whole second. A swapped or mis-aligned call would not produce that by chance. The symmetric, negated and constant cases add nothing about dispatch.

For the lag sweep I keep one lag, k = 7, on 500 points. The delayed copy starts with k samples of independent noise followed by the original series shifted by k. I reduce the maximum lag to 20, so the result must have 21 entries. The test asserts that each entry's first member equals its index, that the peak falls at index 7, and that the peak coefficient is 1 within 1e-12. Lag 7 sits inside the range and away from both ends, so an off-by-one in the lag bound or the indexing would show up.

In rewriting the peak search I track the index of the best entry instead of a separate best value seeded with -2. That avoids the sentinel and makes comparing the index with k straightforward as a size_t. The noise generator is seeded, so the test stays deterministic. With 500 points, a spurious peak above the true shift at r = 1 is not a concern. The lag-0 equality check goes away because it compares the two variants against each other, and that is a correlation property, not an analyzer one.

Nothing outside this file needs to change for the test to build. The pearson helper and the noise and series helpers in the anonymous namespace stay in use, and std::isnan is no longer needed here. The reporter test and the Clear test remain as they are. The remaining risk is coverage that quietly disappears, so before settling I will look through the correlation and engine tests for the cases this file stops checking.